Several source lines are longer than the project's line-length limit: the cell-parameters log call in log_crystal and some test-table entries. Please rewrap them so they fit. This keeps the code readable and lets the formatter check pass. Behaviour and output must not change.

In log_crystal, the call that writes the cell parameters to run.out.log puts the format string "(/a,3f10.3,3f8.2)" and the braced argument list with " Cell parameters: " and p[0] through p[5] all on one line. That line runs well past the width the neighbouring ffmt calls keep to. The KQ reader tests have the same problem. One row description is a long concatenated string, one expected-message row is too wide, and one atom-line expression is packed too tightly. These are probably what a formatter run now reports.

The fix is only a rewrap. I break the log call after the format string and line the argument list up under the format string. I leave the other ffmt calls alone, because they already fit. In the tests I split the adjacent string literals at word boundaries. Adjacent literals join at compile time, so the descriptions stay the same, including the spaces at each break. No new test is needed. The existing KQ tests and the log output should stay exactly the same, and that is the check that nothing changed.